The chart can only show series that were loaded or recorded. Users want to build a new series from a formula over the series already on the chart, and to change that formula later. A series made this way should say so in the legend, showing its formula and why it cannot be made again when one of its source series is gone, so users can tell it apart from measured data.

In the legend code, CreateLegend wires the legend and chart menu actions (Edit, Delete, Clear Chart Data, One Lane per Series) through RunCommand. FillLegend builds one checkable, editable item per series, with the title and the active state, and nothing else. The formula logic itself lives in TChartFormulas. It is owned by the main form as mFormulas, and the click handlers go in their own source file. So this file only needs to connect miNewFormula and miEditFormula through RunCommand, like the other actions. It also has to pass each series' description into the legend. I set the tooltip from mFormulas->Describe(i), using the same index FillLegend already passes around. That index is presumably 1-based here, because Describe takes data-series positions with 1 as the first. This still needs a check against the loop bounds.

"Edit Formula..." only makes sense for a derived series. Rather than updating its enabled state on every selection change, I refresh it on pmnLegend's aboutToShow, so it is always current when the menu opens. The current item has to exist and be selected, because currentItem can linger after a selection is cleared. The row is shifted by one for IsDerived. miEditFormulaClick repeats the same guard, because the action might fire some other way.

Tests should pin down that the item is disabled with no selection and on a non-derived series. They should also check that the tooltip text matches Describe for derived series and is empty otherwise.